In the decibel window, choosing a scale such as dBmV before the window is first shown leaves the labels of the fields that scale locks looking editable once the window appears. Those labels should be greyed from the first show, matching the locks the scale applies.

Today `ShowLock` greys the edit, the `FieldLabel` and the unit box of a field. `ArrangeWindow` calls `ShowLocks()` and also connects the window's own menus and drop-downs to `ModelChanged`. Once the body is built only at the first show, any labels made then miss a lock set earlier. The boxes were greyed when the scale was chosen, but the labels did not exist yet. The earlier choice probably also reaches `ModelChanged` only if those connections are made before arranging, so I move them into a separate `WatchOwnControls`.

I make `FieldLabel` arrange on demand so callers always get a label. `ShowLock` then uses a plain `BuiltLabel` lookup, so greying never forces the window to build itself. The palette logic goes into `GreyIfLocked`. `ArrangeWindow` greys only the new labels from `sheet_->Locked` instead of rerunning every lock.

The tool-window tests that measure size before showing now need an explicit arrange. The new decibel test chooses dBmV before the first show and then checks that ReferenceVoltage and Termination are locked and Voltage is not.